AdaptUnitText carries its own copy of the line-splitting loop, including the CR LF / LF / CR handling, even though the platform module already splits lines by the same rule. Both should split text in exactly one place, so the break rules cannot drift apart, while still copying no line text.

Right now AdaptUnitText walks the text itself. It calls platform::FindLineBreak, slices a string_view for each line, and steps past either a CR LF pair or a single break character. That is the same loop SplitLines runs, except SplitLines builds strings. I don't want to call SplitLines here, because this pass keeps lines as views into the text and only edited lines become new strings.

So I'll give the platform layer a view-returning splitter, SplitLineViews, and make SplitLines copy its result into strings. Then FindLineBreak has no outside caller and can go into an anonymous namespace. Its header declaration has to go too, and any other users of it still need checking. Tests should pin down the edge cases: a break at the very end adds no line, a lone CR and a lone LF each end a line, CR LF counts as one break, and empty text yields no lines. Both splitters must give identical lines.